The file-list tests carry their own helpers for driving the context menu and the in-place name editor. They open the menu, record which commands are enabled, pick a command and type a new name. Other list tests in the browse area need the same input handling, so copies would drift apart. Picking a command by comparing its visible text also ties the tests to the menu wording. The file-list tests should use one shared set of list-input helpers and pick commands by their position in the menu. Every existing assertion must keep passing unchanged.

Today the anonymous namespace of this test file defines a MenuSeen struct (opened, position, enabled), an OpenMenu that finds the menu by filelist::kFilesListMenuName, and a NameEditor that looks for a QLineEdit under the viewport. It also defines TypeName, which clears that editor, types text, presses Return and waits 20 ms. OpenMenu starts a 10 ms QTimer that waits until the menu is visible and stops itself. It records the menu position and the enabled state of each non-separator action, triggers the action whose text matches the `choose` C string, then closes the menu. It sends a QContextMenuEvent at (30, 30) to the viewport for mouse events and to the list itself otherwise.

None of this is specific to FileList except the menu name and the point. I want it in a shared header next to the browse tests, "../browse/ListInput.h". That header gets a general OpenMenu taking the list, the menu object name, the reason, the point and the choice. It also gets LabelEditor and TypeLabel, which do what NameEditor and TypeName do now. "Label" fits better than "Name" once the helpers serve lists whose editable text is not a file name. Here I keep a thin OpenMenu overload with the same default reason. It forwards kFilesListMenuName and QPoint(30, 30), so the call sites change very little.

For choosing a command I switch from the text to an index. Matching on filelist::kOpenText, filelist::kAddToListText and browse::kPropertiesText forces a test helper to know each list's string constants, which a shared helper should not need. The enabled vector already lists the commands by position: the tests compare against five-element Enabled values. A local enum, kAdd, kOpen, kRename, kDelete and kProperties, written in menu order makes the index readable at the call site. An int choice with -1 meaning "pick nothing" takes the place of the nullptr default. The shared helper has to count only non-separator actions, as the current loop does, or the indices will be off by the separators.

The shared OpenMenu still has to return MenuSeen with the same fields, because assertions like OpenMenu(...).enabled and the position checks depend on it. The timer-polling approach stays. A modal QMenu::exec blocks the sendEvent call, so the inspection has to run from the event loop. The opened flag still has to come from aboutToShow. That keeps a test meaningful when the menu never appears at all.

Besides this file, the fake browser owner changes too. Its RebuildFolderTree, AddSelectionToBurnList and BeginDrag become no-ops, BeginDrag now returns false, and the treeBuilds, adds and drags records go. The QAbstractItemView, QList and QPoint includes go with them. This fits tests that run without the window, where its tree and burn list are not there. I still need to check that no remaining test reads those counters before I drop them. I also need to confirm that the header gets the includes it now relies on from the owner interface.

The tests themselves should pin down the same behaviour as before. F2 with two files selected, or on the drive, opens no editor. A name with "*" reports kInvalidNameText with the file and its row unchanged, and a clash with an existing name reports a message containing "already", with the file unchanged. A valid rename keeps the row in place. A renamed folder appears under its new name in the tree. Choosing Open or Properties by index must still open the file or the "Drive Properties" dialog. Add must still append "one" and "two" to the track titles. If any of these changes, the index mapping or the forwarded menu name is wrong.